When a download follows a redirect, the quiet (no-data) time-out that is set on the client does not seem to hold on the final hop. A stalled body there can hang until the much longer overall limit. The last hop should give up after the same quiet period as any other request. It should also return whatever part of the body already arrived.

Today the test suite for DownloadFollowingRedirects checks that redirect bodies are never read and that relative locations resolve. Nothing pins down how the timeouts set through curl.setTimeouts behave once a redirect has been followed. I suspect the request that fetches the redirect target is configured separately from the first one and probably does not carry the quiet time-out. With a server that stalls mid-body, that hop would wait for the 30-second overall limit instead of the quiet window. I need to look at the redirect-following code and make the target request reuse the same Timeouts instead of defaults.

The test uses Misbehaviour::StalledBody on every answer. The redirect's head alone is enough to follow it, so the stall on "11" must not block the follow. The picture at "7" then stalls after 1500 bytes. I expect exactly that half back and the two targets requested in order. The elapsed time should be at least the 800 ms quiet period and under 20 seconds, a bound only a time-out that is not applied would get near.